The description lookup for a code appears twice in near-identical form: once for countries and once for the service tables. The two copies could drift apart, and a fix to how codes are padded or how empty descriptions are treated would then reach only one of them. Both callers should share one lookup so their behaviour stays the same.

Right now descricaoPais and descricaoCodigo each carry their own copy of the loop. It builds the forms of the code with formasCodigo, falls back to the empty code when that returns nothing, and runs the query once per form. It returns the first description it finds, with a null description turned into an empty text. If no form finds a row, it returns an invalid QVariant. The only differences are the SQL, the bound name (:codigo against :c) and the column handed to formasCodigo.

I'll pull the loop into one helper that takes the SQL, the column and the code, with the parameter fixed as :c. descricaoPais then passes its PAIS query rewritten to use :c, and descricaoCodigo passes the sql and coluna it already selects. I'm taking the SQL as a parameter rather than building it from table names because the callers already have complete fixed query texts. The helper's comment must say these come only from fixed texts and never from input.

Tests should pin down four cases for both callers. A padded code is found when typed short ("23" finds "023"). A row kept unpadded is found as typed. An empty description gives an empty string, not an invalid value. A missing code gives an invalid value.